Several journey tests each carry their own copy of the same steps for working the picture chooser: open "Bilder" in the tree, click the first picture in the grid, confirm with OK. One test file even has a private helper for it. When the chooser changes, every copy has to be fixed by hand. I want a single shared way for tests to pick the first picture.

Today the faults journey (MessagesAndNothingElse) and the label, card and full-home journeys each inline a lambda that does the same thing. It checks the chooser is on screen, finds the "tv" QTreeWidget and expects exactly one "Bilder" item. It clicks that item, waits for "Grid" to become visible, clicks at (50, 50) and presses "BtnOK". The CD journey keeps the same body as a file-local ChoosePicture in an anonymous namespace. I'll move that body into the shared test helpers as ChooseFirstPicture, declare it in the header with a short comment, and add the QTreeWidget include beside the body. Then every call site calls it, and the CD test passes it directly in place of ChoosePicture, which goes away.

One detail differs. The faults test's WaitFor failure message reads "the empty file is not offered", while the others say "no pictures shown". The shared helper uses the general wording, so the faults test loses its specific hint. I accept that, because the following message-box check still pins down the empty-picture behaviour. The ASSERT macros inside a void helper only return from the helper, not the test, as they did in the lambdas. No new test is needed. The existing journeys should pass unchanged.